The same big-endian decoding of FITS values (bytes, 16-, 32- and 64-bit integers, 4- and 8-byte floats) is written out by hand in at least three places: the table cell formatter, the image pixel formatter and the stream readers. Each copy spells out shifts, sign casts and memcpy bit-copies in slightly different ways, so any fix or audit has to be repeated and the copies can drift. We want one shared set of readers that all three use, with every value printed and every number read staying exactly as it is today.

In the cell formatter I keep private inline helpers: be32 builds a 32-bit word from four bytes, be64 joins two be32 halves, be16s sign-extends a 16-bit word, and float_at and double_at copy those bits into a float or double. single_at widens a float to double for the printf forms. The pixel formatter has its own be32, a stored_integer template and a stored_real template, and the stream readers freadshort, freadlong, freadlonglong, freadfloat and freaddouble each decode inline, with a byte loop for the 64-bit cases. Nothing is wrong with any single copy; the trouble is that there are several and they differ in form.

I am moving them into a shared big-endian header in the fits namespace and pulling the names in with using-declarations rather than wrapping them again here. That gives be32, be64, be16s, float_at, double_at and a sized integer_at template. I keep single_at here, since widening to double is a formatting concern of this file, and I note that in a comment. I could instead have the stream file include this decoder file's helpers, but the stream layer sits below the decoder and should not depend on it, so the fits layer is the right home.

The sized template lets me fold the per-size branches into one call. In put_integers the raw lambda becomes a cast of integer_at<size> to std::int32_t, and in exact_scaled_integers the chain of if-constexpr branches becomes one cast to double. The edge cases I must hold steady are these: a one-byte value reads as unsigned (0 to 255), a two-byte value sign-extends, the four-byte value is the signed reading of the 32 bits, and the eight-byte value goes through std::int64_t before becoming a double. I need to confirm that the shared integer_at does exactly that, especially the unsigned byte. The old lambda in put_integers fell through to be32 for any size other than 1 or 2, so I should also check which sizes put_integers is actually instantiated with. The float and NaN warning checks in the stream readers run before decoding and stay where they are.

A test should cover the boundary readings: 0xFF as 255, 0x8000 as -32768, 0x80000000 as the minimum 32-bit value, a 64-bit value with the top bit set, and float and double bit patterns including NaN and negative zero. It should go through both the cell and pixel formatting paths and through the stream readers, and the formatted text should stay byte for byte as before.